The file-registration tests that start an executable COM server with /REGSERVER wait for it with fixed sleeps. They poll until the log file appears and then sleep a little longer. This is flaky in two ways. The log can exist before the server has written its second line, so the assertions may read partial text. The server can also still be running when the fixture cleans up, which leaves a locked file behind. The tests should wait for what they actually depend on: the server has written its full log and has ended. They should fail clearly if that never happens.

Today ExecutableServerIsStartedWithRegserver polls for regserver.log to exist, up to 100 times at 100 ms. It then sleeps another 200 ms and asserts only that the log text is non-empty. InstalledFilesAreRecordedForTheUninstaller uses the same pattern with a 50-iteration bound and checks nothing at all. The file existing says nothing about whether the server has finished writing, and the extra 200 ms is a guess. The second test's only reason for waiting is that the launched tool.exe must not still be running when cleanup tries to delete it.

The support library now has a WaitUntil(effect, timeoutMs) that polls a predicate every 20 ms up to a default 60000 ms timeout. I will build a small static helper in the fixture on top of it, ServerRanAndEnded(exe), which waits for two conditions in turn. The first is that the regserver.log beside the executable holds exactly two newline characters, meaning both lines the test server writes are there. The second is that DeleteFileA on the executable succeeds. A running image cannot be deleted on Windows, so a successful delete proves the process has ended. It also removes the file, which cleanup would have done anyway. I prefer this to opening the process handle, because the install path launches the server itself and the test has no handle to it. I need <algorithm> for std::count.

One edge case is the log naming. The old first test looked at Dest("regserver.log"), and the helper derives the log path from ExtractFilePath(exe), which should be the same directory. In the first test I read the log again after the wait, so the command-line and working-directory assertions see the complete text. The check is == 2 rather than >= 2. If the server ever writes more lines, the wait times out and the test fails, which I think is the right strictness.

The first test should ASSERT on the helper with a message saying the server did not run or did not end. The second test should EXPECT it, so that a server which never finishes shows up as a failure rather than being hidden.